The lost-write tests each build their own two-account table (账 with ID and 余额, two rows of 100) and keep their own private helper for crediting an account. Other lost-write tests need the same setup and the same credit step. They should share one definition so the scenario stays identical everywhere, and setup failures should report the database's error.

Today one test fixture builds the table itself in SetUp. It asks db.dialect() for the Identity and Money column types, then runs a CREATE TABLE and an INSERT of two rows through run(). The same file keeps a file-local credit() that runs a parameterised UPDATE and checks that exactly one row changed. Any other test that wants to lose a write has to copy both. I am moving them into this shared header next to ShortServerWaits, as inline functions, and including SqlDialect.h for the dialect calls. The table builder returns a bool rather than asserting. A header helper cannot use ASSERT_TRUE in a non-void context, and this lets the caller assert and print db.firstErrorText().

The INSERT runs only if the CREATE succeeds, so the failure text is the first error. credit stays strict: n must be 1, so an update that matches no row counts as a failure. The fixture's SetUp now calls the shared builder under ASSERT_TRUE, and its local credit goes away. Any other files defining their own credit probably need the same cleanup, or they will hit an ambiguous call. The tests should still show two 100 balances after setup and a credit that moves only the target row.